Calendar and contact files can only be imported by dropping them on a bare part of the main window. If the user drops an .ics file on the note preview, the planner grid or the not-completed list, nothing is imported, or the child widget handles the drop in its own way. Users reasonably drop files wherever the pointer happens to be, so a drop on any visible part of the window should import the file, show the usual summary prompt and add the record, just as a drop on the window itself does.

The existing test helper `drop` sends a drag-enter and then a drop event to the window it is given, and reports whether the drop was accepted. The only test that uses it targets the form as a whole, and that path already imports files, shows the summary prompt and saves. In real use, though, Qt delivers drag events to the innermost widget under the cursor that accepts drops. The scroll-area children of the form (`NoteRichView`, `PlannerEditor`, `lwNotCompleted`) receive the events on their viewports, so the window's own drag handling probably never sees them. The note preview is a `RichEdit` and takes file drops itself, so it consumes the drop instead of passing it on.

The fix is to route calendar and contact file drops that land on these child viewports into the same import path the window already uses. I prefer one shared handler over extra drop logic in each widget. That keeps the prompt text and the duplicate checks in a single place. I still need to look at what `RichEdit` does with dropped files today. It may need to keep its own handling for non-calendar content, such as plain text or other file types, so I should only claim the drops that the import would actually accept. The planner grid is a `QTableWidget` and may have its own drag-and-drop settings that reject external drops, so its viewport has to accept the drag-enter before any drop arrives.

For testing, the helper already takes any `QWidget`, not only a window, so I keep it as it is apart from its naming. The parameter is renamed to `widget` and the comment is updated. The test then includes the `RichEdit` and `QTableWidget` headers so it can reach each widget's viewport. The new test shows the form and drops a separate .ics file on each of the three viewports. Each file carries a distinct caption, made by replacing "Review" in the sample calendar with the target's name, so the test can tell which drop produced which record.

The test checks four things. Every drop must be accepted. After processing events, the last entry in `DayPlanList` must have that target's caption. At the end there must be exactly three records. There must also be exactly three prompt messages, one summary per drop, which shows that no drop was handled twice and none was silently swallowed. `SCOPED_TRACE` names the failing target, and `ASSERT_FALSE` on an empty list guards the `at` access.